DEL (U+007F) currently gets through to notes and back into written RTF: in font family names, in written text, and in text decoded from PC code pages. Other control characters are already dropped. DEL should be treated the same way, so that notes never show or store it on any path, whether reading or writing.

Today the Writer drops code units below 0x20 when it writes text. When it cleans a font family name, it removes those same controls plus ';', '{', '}' and '\'. But 0x7F is at least 0x20 and below 0x80, so the text loop writes it raw, and the family filter keeps it. On the reading side, the parser's unicode path and plainToQString drop only controls below 0x20 other than tab and newline. flushBytes does no filtering at all, even though the PC code pages can decode bytes to control characters: 850 turns 0x7F into U+001C. So a DEL can arrive from several directions and survive a round trip.

I'll give the parser one small helper for "control" (below 0x20 except tab and newline, or 0x7F) and use it in unicode, flushBytes and plainToQString. That keeps the paths from drifting apart again. The writer gets matching 0x7F checks, so it writes nothing the reader would discard. In text(), tab and line ends appear to be handled by the earlier switch, so the plain check stays correct. Tests should cover DEL in a family name, in text, arriving through \u127, and a cp850 byte 0x7F, and confirm that none of them appears in the note or the output.